Three dialogs (MIDI setup, event editor, command setup) each build their own OK and Cancel buttons, and the copies can drift apart. Every dialog's pair should behave the same: OK is the default, and the buttons accept and reject the dialog. Pressing Enter with Cancel focused should not cancel.

Right now MidiSetupDialog::buildControls, the EventEditor constructor and CommandSetupDialog::buildControls each create an "OK" and a "Cancel" QPushButton. Each gives them the object names okButton and cancelButton, marks OK as default, and connects them to QDialog::accept and reject. CommandSetupDialog does this through its local button helper, which probably does much the same. None of them clears autoDefault on Cancel, so inside a QDialog a focused Cancel probably takes the Enter key. I want one shared builder in the dialog fields helpers. It creates both buttons parented to the dialog, wires them up, makes OK the default and turns off autoDefault on Cancel.

I am not using QDialogButtonBox. The three dialogs place the buttons differently: a centred row with stretches, a form row, and the bottom of a vertical column. The object names also have to stay the same, since tests probably find the buttons by them. So the builder returns the two pointers in a small struct and each caller puts them in its own layout. The header only needs forward declarations of QDialog and QPushButton. I still need to check that each caller includes that header. A test should check that clicking okButton accepts and cancelButton rejects, that OK is default, and that Cancel is not autoDefault.